When a report has no rows, the preview shows a blank page and its status line says only "Página 1 de 1". Users take that for a fault. A report should be able to give a short reason, shown beside the page count, which goes away once rows are back.

Today `Report::layOutPages` checks `pipeline_.hasRows()`. With no rows and `NoDataBehavior::BlankPage`, it calls `pages.blankPage()` and forgets why. So the preview has nothing to tell the user. I don't want to draw the reason onto the page itself, because that would alter what gets printed or archived. The status line is the right place. I'll give `Report` a configurable `noDataNotice`, loaded from the layout JSON, and have generation record whether it found no rows. A `notice()` accessor returns the text only in that case, and an empty notice adds nothing. The preview then appends it to the page count as ". <notice>".

The flag must be reset on every layout run, so a later run with rows clears it. Replaying archived pages doesn't touch the flag, so that path probably still needs a look for stale values. The test sets a notice and assigns empty rows, then opens the preview and expects one page and "Página 1 de 1. Nenhuma linha para mostrar.". It then hides the preview, assigns two rows and reopens, expecting the plain "Página 1 de 1".